Dialogs such as the input query box and the send-email form each carry their own copy of the code that centres them on their owner window, or on the screen when there is no owner. The copies should become one shared piece of behaviour, so placement stays consistent and fixes land once.

The input query file has an anonymous-namespace CentreOnOwner. It takes the parent's top-level window, or else the active window, and ignores the dialog itself as owner. It centres on that owner's frame geometry, or else on the primary screen's available geometry, and moves only when the area is valid. TFormSendEmail::Show repeats the same logic inline. I will move the helper into a shared ui/DialogPlacement header, keeping the name CentreOnOwner and the QWidget& signature, and remove both local copies along with their QScreen includes. A shared helper is better than leaving the two copies, which already drift slightly in style.

Call sites keep their calls. The send-email form will call CentreOnOwner(*this) before exec(). I still need to check whether the FormInputQuery code needs QApplication for anything besides the old helper, and whether other dialogs carry their own copy of this centring. A test should pin down three cases: centring on the parent's window, the fallback to the active window, and the fallback to the primary screen when the owner is missing or is the dialog itself.